The command-reading tests for the v3.0 and v3.1 protocols each define their own table struct pairing input text with an expected description. Each table-driven test also repeats the same loop: silence logging, read every text into a fresh batch, check that the read succeeds, and compare the description. The copies are identical apart from the batch type, so a change to how read cases are checked has to be made in several places. These tests should share one definition of a read case and one way of running a table of them.

Right now the v3.1 test file declares a local `read_case` holding `text` and `expected`. Both of its table-driven tests, `session_and_handle_commands_read_by_name_over_their_defaults` and `arm_commands_split_into_built_in_and_plugin_commands_member_by_member`, end with the same block. It opens a `log_capture quiet`, loops over the cases, builds an `incoming_commands`, expects `serializer<0>::deserialize` to return true, and expects `describe(batch)` to equal the expected string, streaming `c.text` into each failure. The v3.0 file does the same with `devices_commands`. The only real difference between the copies is the batch type.

The shared test header already has `describe` overloads and a `read_error_case`, so I'm moving `read_case` there next to it. I'm adding a template `expect_reads<Batch>` that takes the case array by reference. Taking it as an array reference with size N means the call site passes `cases` unchanged and the size is deduced. I'm keeping the `log_capture` inside the helper so logging is quiet only while cases are read, as it is now. The helper resolves `describe(batch)` inside the `corvane::test` namespace, so the overloads for both protocol versions have to be declared before the template. I could have used a parameterized gtest fixture instead, but that would add fixture boilerplate for each version for little gain.

In the test files, the arrays become `corvane::test::read_case`, and each loop becomes a single call. The case data stays exactly as it is. The `using` declarations for `describe` and `log_capture` may now be unused in some files, so those need a look; the motion-command tests further down probably still use them. Behaviour should not change: every existing case should still pass, and failure messages should still name the input text.